This source file, along with several others, does not follow the project's formatting style. It has hand-compressed one-line case blocks, if/else chains packed onto single lines, nested ternaries broken at arbitrary points, and calls wrapped well short of the column limit. Running the formatter over the file produces a large diff, so every real change gets buried in whitespace noise and reviews take longer. The file should match what the formatter produces, so that a format check passes cleanly. No behaviour, output or interface may change.

The file holds the scalar core of an expression evaluator. `Type::code` maps a base and kind to a type code. `convert` changes a `Scalar` from one type to another, and `load` and `store` move values between a `Scalar` and raw bytes. `arith_result`, `binary_op`, `unary_op` and `power` do the arithmetic, and `parse_real` and `debug_text` handle text. The logic is fine. The layout is not. Several spots were written by hand in a dense style: `{ int8_t v; std::memcpy(&v, p, 1); r.i = v; break; }` as a single case line, `if (...) x; else if (...) y; else z;` on consecutive short lines, and a nested ternary in the Logical branch of `Type::code` split after the second alternative. Other cases are spread over three lines even though they would fit on one.

The cause is that the file was never run through the formatter, or was edited afterwards by hand. The style the other files are being brought to is fairly clear from the changes that go with this one. The column limit is about 120. A short case label may keep its body on the same line, but a braced multi-statement case block is expanded. An `if` without an `else` may stay on one line, but once there is an `else`, every branch goes on its own line. Nested ternaries that do not fit are broken one alternative per line, with the `?` aligned. Trailing comments get two spaces before them. I will apply exactly that, and the simplest way is to run the formatter on the file rather than reflow it by hand, so the result is reproducible.

One option is to reformat only the worst lines and leave the rest. I reject that. A partial pass would leave the file still failing a format check, and the next person to touch it would get the same noisy diff. The other direction is going beyond formatting to tidy things up, such as merging duplicated branches. I am not doing that either. In `power`, both arms of the `tx.base == Base::Complex` test set `acc.re = 1`, which looks odd, but changing it here would mix a semantic edit into a whitespace-only change. It deserves its own look.

The edge cases are all about not changing meaning. Removing the inner braces in the case blocks would be wrong, because they scope the `v` and `w` locals. The formatter keeps the braces and only spreads the block out, so the scoping stays the same. The dangling `else` after a braced `else if` in `load` and `store` must stay attached to the same `if`. Reflowing the `cvtas_a_to_x` argument list only moves the line break and keeps the argument order. The `%.17Lg` format strings and the error messages in `EvalError` stay byte-for-byte the same.

The sibling files get the same treatment at the same time: the `type_code` template chain, the converter kind and option constants, `class_of`, `pattern_size`, and the test harness's `Var` setup. That way the whole tree is consistent after one pass and not piecemeal.

For verification, nothing new needs testing, since behaviour must not move. The existing evaluator tests should pass unchanged, and the build should produce no new warnings. The useful check to pin down is that running the formatter over the file again is a no-op. That guards against the file drifting back into hand-formatted style.